Opening or converting a very large text leaves the window frozen while NormalizeLineBreaks walks the whole buffer in one go. The window should keep handling its events during that pass so that it stays responsive, and the normalized output must stay exactly what it is today.

NormalizeLineBreaks reserves the result, then walks the input with `i`. Stretches that need no change are copied in bulk from `done` up to the current position only when a rewrite is needed, or at the end. On a multi-megabyte text the loop never returns to the event loop, so the window stops responding. Other passes over large data are already broken into strides with a call to Ui().ProcessPendingEvents() between them, so I am doing the same here with a stride of 4 MiB, tracked by a `nextBreath` position.

I could just pump events at each stride boundary. But if no line break needs rewriting, the whole copy would still happen in one piece after the loop and stall the window at the very end. So at each boundary I first append the pending span from `done` to `i` and move `done` up to `i`. The check comes before reading `text[i]`, and `i` always sits on a character boundary there, so splitting the copy at that point cannot cut a multibyte character or a CR/LF pair. A test should check that the output is unchanged for inputs larger than one stride, with breaks of every kind placed right at and across stride boundaries, and for a large text that has nothing to rewrite.